Several print tests for the cheque report wire up the same test setup by hand. They send the report to a fake printer instead of a real one. Some of them also make every preview press print (打印) and then close (退出) once its page is in the window. Each copy is a few lines of lambdas written out again in each test. This makes the tests hard to read, and the copies can drift apart. I want each test to say this setup in one plain line and to keep doing exactly what it does today.

Right now the print test fixture has a few protected helpers, such as one that drives `m_form->Timer1Timer()` and the static `anchorX`. The tests that need a printer still build their own. Each one calls `report::TReportRequests::of(*m_print->ChequeReport).setPrinterMaker(...)` with a lambda. That lambda captures a `testsupport::FakePrinter` by reference and returns a `std::make_unique<report::TReportPrinter>(&r, device)`. Two of the tests, the centred-field one and the unwritable-register one, also set `m_onPreview` to the same lambda. It marks the printer as previewing. Then, through `testsupport::whenIdle`, it posts `CM_PRINTREQUEST` and after that `CM_PREVIEWCLOSED` with the printer pointer. Only one copy has the comment about 打印 and 退出. The other copy has no comment.

The behaviour is fine. The problem is that the same wiring is pasted into four tests. So I'll pull the two pieces out into fixture helpers next to the existing ones. One helper takes the fake device and installs the printer maker. The other installs the print-then-close preview handler. I'm keeping them separate on purpose. Two of the four tests only need the printer maker. The "each job is recorded" test sets its own `m_onPreview` to capture what is shown. The "closing the entry window" test drives the preview itself and also sets `memoryLimit` to 1. A single combined helper would either not fit those tests or need a flag, and the two names read better at the call site.

Lifetimes need care. The printer-maker lambda captures the device by reference, just as the inline versions do. The device is a local in each test and the report lives in the fixture, so the lambda must not be invoked after the test body ends. That is the same constraint the tests already live with, so nothing changes there. The helper can be `const`, because it only changes the report's request object through the pointer. The preview helper captures the `chequeReport` pointer by value and the printer as a pointer inside the idle callback. That matches today's code, so the posted messages keep the same targets and arguments.

Order of calls matters in one place. In the recording test I keep the local `requests` reference, because the test probably uses it later. I only replace the explicit `setPrinterMaker` call. The maker goes onto the same `TReportRequests::of` object, so it is equivalent. In the closing-window test, `chequeReport` is still needed for `printerSettings()`, so its local declaration stays. In the centred and register tests the local `chequeReport` is only used for the wiring, so it can go away with it. In every test the helpers must be called before anything that triggers printing, such as `fillIn` followed by `Image2Click`. That holds today, so they go where the old blocks were.

Nothing outside this test file should need to change. `FakePrinter`, `whenIdle`, `postReportMessage` and the message constants are already used here. The new comment on the preview helper will carry the 打印/退出 note so it is not lost.

For verification, this is a pure refactor. The four tests should pass unchanged and keep their assertions. For example, the register test still expects exactly one page on the device after `Image2Click`. If any test's count of printed pages or its preview-closing behaviour changed, that would show the helpers differ from the inlined code, most likely in capture or call order.